The persistence helpers and the topic rule structs still use mixed naming. Some names are PascalCase, such as SaveCommParams, SaveTopicTable and Save_Setting. The rule fields look the same way: Topic, QoS, Template, Swap_Word and OnCMD. The rest of the codebase uses lower camelCase, as in activeProject, projectsDir and startUp. Please bring these identifiers into line with the project convention so call sites read consistently. Everything that touches them, tests, benchmarks and seed generators included, should keep compiling and behave exactly as before.

This test helper writes a monitor configuration. It calls SaveCommParams and SaveTopicTable with the paths from ProjectFiles::of(projectDir). It also builds PublishRule and SubscribeRule values by assigning the PascalCase fields Topic, Retained, QoS, DataType, Dimension, Position, FormatHex, Template and Mnemonic. Those names clash with the camelCase style used elsewhere, for example on AppSettings and on the workspace state. So I'm renaming the declarations to saveCommParams, saveTopicTable, topic, retained, qos, dataType, dimension, position, formatHex and mnemonic. Template becomes templateText rather than template, because template is a C++ keyword and can't be a member name.

This is a pure rename. Every user of these names has to move together or the build breaks. That covers this helper and the benchmark that fills a full table. It also covers the configuration writer used by the load tests and the seed generator, which additionally uses Save_Setting (now saveSettings) and Swap_Word (now swapWord), while the benchmark uses OnCMD (now onCommand). The topic editor's FormShow also becomes prepareShowing, which shows the sweep goes past the structs. I still need to grep the whole project for any remaining old spellings, including string-based lookups. The values assigned here stay the same: "N"/"Y" for retained, the QoS number, "Int", dimension "2", position "0".

The key risk is that the XML element names the serializer writes might be derived from the struct field names or tied to them by hand. If that is the case, renaming the C++ members must not rename the on-disk tags, or existing project files would stop loading. The saved seed files are useful for this. Loading them with the renamed code and saving them again should give byte-identical output, and a round-trip test on the topic table and the settings should pin that down.